Today an icon file can only be written by building it straight from a decoded picture. The window is gaining a multi-size format whose sizes a user can edit by hand, so it needs to write an icon from its own set of sizes. That file should be the same modern kind the command line writes, with the same transparency masks.

Right now the file has one modernIcon, which takes a Picture, its sides and scale options and ends by calling writeIco with kModernIco. The window is about to hold an IconModel of its own, made through iconModelOf and hand-edited sizes. It has no way to get the same file from that model. So I'll add an overload of modernIcon taking an IconModel. Rather than copy the write options, it reuses kModernIco. I'll also give it a withAlphaMasks step, so every size's mask is set where the pixel's alpha byte is 0. That is the mask rule pexor-ico's icons have always had. The model is taken by value, so the caller's copy is left alone.

Edge cases: a size whose mask is missing or has the wrong length is resized to match pixels before filling. Every entry is then overwritten, so an edited mask never leaks through. Tests should pin down that fully transparent pixels get mask 1 and any other alpha gets 0. A wrong-length mask should come out the same size as pixels. The new overload should write the same bytes as writeIco(withAlphaMasks(model), kModernIco).